Quitting the main window through the quit command does not reliably close it. The window can stay open even when nothing asks the user anything or when the user agrees to quit. The quit question that lists running treatments also has broken line breaks in its message text. Quitting should close the window unless the user actually chooses to keep it open, and the message should read correctly.

Right now `closeEvent` runs `ConfirmQuit` through `RunCommand` and ignores the close event whenever `RunCommand` returns false or the answer is no. The close event often arrives while the quit command is itself still running. If `RunCommand` refuses or fails inside another command, which it probably does, `closing` keeps its initial false and the event is ignored, so the window stays open. I could make `RunCommand` allow nesting, but that changes every command path. It is simpler for `closeEvent` not to act as a command at all: call `ConfirmQuit` directly and start from `closing = true`. I wrap the call in a catch-all, because a confirmation that throws should not trap the user in the window. In that case I treat it as consent to close. Only an explicit false from `ConfirmQuit` ignores the event.

In `ConfirmQuit` the message strings have real line breaks inside the string literals rather than `\n` escapes. I fix them so both the singular and plural texts join the lines with newlines. The buttons and the informative text stay as they are. A test should check that closing during the quit command really closes the window, and that choosing Cancel while treatments run keeps it open.